The card table makes no sound: game sound effects never play, and the cards are never spoken aloud. Effects should follow the player's sound setting and be muted during autoplay. The card voice should always speak, in the chosen voice language.

Right now TableScreen's override of the TableView PlaySound hook is an inline no-op, so every sound request from the game logic is dropped, and there is no override for saying a card. TableOptions carries only visual settings, so the screen cannot tell whether sound is on or which voice language to use. I'll add soundOn and language to TableOptions. MainWindow::ApplyTexts sets soundOn only when the sound setting is on and no autoplay is running, and it passes the language setting through.

Both overrides get real bodies in the .cpp. PlaySound forwards to PlayGameSound with options_.soundOn, so the gating lives in the media layer and is not repeated here. SayCard calls tarvo::SayCard with false and options_.language. The voice must speak even with sounds off, so it ignores soundOn. A test should pin that down: with soundOn false, effects stay silent and the card voice still speaks.